The output-format tests spread single facts over long runs of separate expectations. When the refused-format case fails, it reports each field on its own, so the whole picture has to be rebuilt by hand. The block-length test also opens with frame counts for a few rates that duplicate what the rest of that test checks through a real device. Each fact should be asserted once, and a failure should show all of its parts together.

In ARefusedFormatKeepsThePreviousOneAndIsReported, the check that the device stays open at 22050 after setLibraryFormat(lib, 11025, 8, 1) returns 0 is split into two expectations. The health report after the refusal is split into four: formatRefused, refused.sampleRate, refusedBits and format.sampleRate. Those four values are one statement, "the 11025/8 request was refused and 22050 is kept." I want them compared as a single tuple against (true, 11025, 8, 22050), so a failure prints every field side by side. The other test files are being tidied in the same way, and I'm keeping this one consistent with them.

For the device I use a plain conjunction, isOpen() && sampleRate == 22050, rather than a tuple. It reads naturally, and if the device is closed its config is not worth printing. The cost is that a failure no longer says which half was wrong, which I accept here. The tuple compares a bool literal and int literals against the health fields, and tuple equality works across element types. GoogleTest can print tuples, so the message stays useful. I still need to check that <tuple> is reachable in this file, or add the include.

In TheBlockIsATimeAtEveryRate, the opening BlockFramesFor checks against kDefaultBlockSeconds pin particular frame counts, 64 at 22050 and 128 at 44100 and 48000. The rest of the test, which opens an OfflineOutput through openSoundLibraryWith, probably already covers the stated point that the block keeps its length in time, so I drop those lines. Before doing that, I want to confirm the remaining body really checks the block length at several rates. What must stay pinned is that a refused format leaves the previous format open and is reported, and that a later format that opens clears the note.